The two-phase free-water flash (three variants: plain, external, and entropy) and the three-phase flash each carry their own copies of the same code. Each copy sizes the state arrays, sets the flash option defaults (property mode, efficiency type, flash basis, rigor, damping, smoothing tolerance), and declares and defines the same five per-variant hook methods. The copies already differ in small ways. Adding a state member or an option means editing every copy. I want one shared description of this common state and these options that every flash variant draws on, with each variant's behaviour unchanged.

Today Flash2WDims sizes X1, X2 and Y over the component list, but only when the model is not external, since for an external model the enclosing model sizes those linked compositions. It then sizes Z, EFF1, YIN, RESID and K1 unconditionally. Flash3Dims does the same and also sizes EFF2 and K2. Flash2WStatements calls ModeFromGlobal for PROPMODE. It sets EFFTYPE through Linked only when n.efftype is nonzero, and RIGOR to "DECANT". It takes FLASHBASIS, PROPDAMPING and FLASHSMOOTHTOL from their globals when those exist. Flash3Statements repeats this with "FULL". The main difference is that it guards EFFTYPE with kFlashExternal instead of the number check. Every variant then writes the same five one-line methods, Members, Dims, GlobalDefaults, Statements and Equations, that forward to the family templates, except that Flash2W's GlobalDefaults forwards to FreeWaterGlobalDefaults.

The cause is that no single source lists what a flash holds. I plan to describe the option and state rows once in a shared .def file. RegisterFlashLinks, the member declarations and the dimensioning can all expand that file, so the code that registers links in alphabetical order stops being a hand-sorted list. Shared templates, DimensionFlashState and FlashOptionStatements, take the copied bodies. The rigor default becomes a parameter, because it differs between the families. EFF2 and K2 are not common to both families, so Flash3Dims keeps sizing K2 itself. EFF2 probably has to come from the rows so that DimensionFlashState sizes it only where a variant has it; I need to confirm that. A pair of macros, one declaring the hooks and one defining them, replaces the per-class boilerplate. For this to work, each family needs a GlobalDefaults template with the family name. For Flash2W that is Flash2WGlobalDefaults, which forwards to the model's FreeWaterGlobalDefaults.

I considered giving each flash class a shared base class instead. Each class already derives from Generated<…> and has its own static kVariant and kSites, so the macro and template route fits the existing pattern better. It also keeps the member layout where the generated code expects it.

The edge cases are external links and the EFFTYPE guard. A member whose type derives from ZQ_ExternalBase must not be added to its own block. It goes only into the sorted link list, and the dimensioning must skip linked compositions exactly as the kFlashExternal check did. For EFFTYPE, the free-water flash skips the statement when n.efftype is zero, while Flash3 skips it for external models. FlashOptionStatements has to keep both behaviours. The likely approach is to key on whether EFFTYPE is a link and also honour a zero statement number. I need to check that Flash3's numbers never give a zero efftype for an internal model in a way that would now drop the statement. Link ordering also matters: sorting by name must produce exactly the previous sequence, EFFTYPE through Y.

Other code needs changes too. The headers need the declaration macro and the shared results macro such as ZQ_FLASH2W_RESULTS. The Flash3 file needs the same treatment, and the shared header gains <algorithm>, <array> and <string_view> for the sort. The Sigma methods and InternalSets stay as they are, so InternalSets is still defined explicitly for Flash3.

A test should compare, for each of the five variants, the registered member names and their order, the link list for ZQ_PROPS_FLASH2W_EXT, and the dimension of every state array. It should also compare the default statements emitted, including RIGOR at "DECANT" or "FULL", whether EFFTYPE appears, and the global-derived FLASHBASIS, PROPDAMPING and FLASHSMOOTHTOL values, against output captured before the refactor.